The test simulator's declarations and their bodies are split apart, so reading how it seeds the registry, restarts the program, fires timers or records a tick means hunting for the definitions elsewhere. The fake platform is split the same way and offers a settings lookup that belongs to the simulator, since tests ask the simulator what was stored. I want the simulator and fake platform to be self-contained where they are declared, with the settings lookup on the simulator, and with tests observing exactly the same behaviour as before.

Right now the Simulator class only declares its constructor, runUntilTrue, restart, ticksOf and deliver. The bodies live somewhere else, probably in a separate source file that I will need to check and then retire. Simulator::stored just forwards to platform_.stored, and that lookup sits on FakePlatform. The test files reach everything through the simulator, so the lookup and the bodies are better placed on the class itself.

My plan is to write each body inline where it is declared, keeping the behaviour the same. The constructor stores build_, writes each stored pair through WriteSetting under HKEY_LOCAL_MACHINE and settingsPath, and then clears memory.writtenNames, because seeding the registry is not a write by the program. It then sets clockMs to the start time and calls restart. The ordering matters. If I cleared writtenNames before seeding, or never cleared it, any test that checks which names the program wrote would pick up the seeded ones.

restart tears down timers_ before form_, because FormTimers holds references to the form. It records endProgramCount so ended() only counts later ends. It builds Form1 and a FormTimers that uses the simulator as its NativeTimer, a lambda that reads clockMs, slackMs, and deliver as the handler hook. Only after Form_Load has run does it call timers_->start(), because the timers begin once start-up is done. runUntilTrue loops while the program has not ended and the armed time is no later than limitMs. On each pass it moves the clock forward to the armed time, never backward, and clears armed_ because the timer is a single shot. It fires the timers and stops as soon as done() holds. Otherwise it moves the clock up to limitMs and returns false.

deliver does nothing once the program has ended, matching the shells. It builds a Tick from the timer index, the clock, whether reminderAlertOn equals 1, and ticksLeft. It runs the handler and then copies in the beeps made during it along with the label's caption, visibility, left, width and alignment. Because the Tick is aggregate-initialised with only its leading fields, I am giving beeps and caption explicit empty initialisers. That way every member after those four has a default, and compilers that warn about missing field initialisers stay quiet. ticksOf filters by timer id, and when alertOnly is set it keeps only the ticks that began with the alert on.

The settings lookup moves from FakePlatform onto Simulator and calls ReadSetting directly on platform_.memory. While I am in FakePlatform I am inlining its small overrides too: weekday and month names, tone, note, exitWindows, setHotKey and dragWindow. I am also dropping the twipsPerCharacter knob and hard-coding 75 twips per character, which is 5 pixels. That removal needs a search first: any test that changes text width would stop compiling. The tests shown no longer use the ScrollEmptyMemo or ScrollingHidden starting points, and some pointer cases are gone.

Nothing here should change what a test sees. The existing suites are the check: registry seeding that leaves writtenNames empty, restart on the same registry at the current virtual time, runUntilTrue returning false and leaving the clock at the limit, and ticks recording the alert state and beeps per handler. I will rebuild with warnings enabled to confirm the Tick initialisation is clean, and confirm that no file still defines the old out-of-line bodies, which would otherwise cause duplicate definitions.